The main window keeps its own "job running" flag apart from the job itself, and the two can disagree. For example, a close request from the job clears the flag and closes the window while the job is still running. Undo, Start, progress-in-title and close handling should all follow the job's real state.

Today TMainForm sets JobInProgress just before job_->Run in imgStartClick and clears it in the Unlock guard. UpdateUndoButton, tbtnUndoClick, ShowProgress and StopJobBeforeClose all read that copy. The closeRequested handler clears it and calls close() from inside Run, so the window tears down mid-job. I would rather ask the job directly through job_->InProgress() than keep the copy in sync, and drop the member, so there is one source of truth. For that to hold, Job has to report not running by the time Run returns, which I still need to confirm in Job.

With the flag gone, closeRequested cannot honestly claim the job is over. It should set CloseWhenJobEnds instead, the same path StopJobBeforeClose already takes, and the close probably happens after Run returns. Unlock then only calls UnlockJobControls. Tests should check that Undo stays disabled and ignores clicks while Run is active, that the title percent appears only during a job, and that closeRequested closes the window only after Run has returned.